The header declares the eleven exchange codes twice, once in `Market` and again in `EntityMarket`. Each has SZSE through AMEX spelled out with the values 1 to 11, and the two lists must be kept equal by hand. If someone adds or renumbers an exchange in one table and forgets the other, codes that are meant to match quietly drift apart. I want the shared exchanges written once so the two enums cannot disagree. Each enum keeps its own Unknown value and its own meaning for code 12, and every existing enumerator name and value stays as it is.

Today `Market` and `EntityMarket` each list Unknown = 0, the exchanges SZSE = 1 through AMEX = 11, and then a code 12 that means something different in each: `Unset` in one and `INDX` in the other. The comment on `EntityMarket` already states that it shares codes 0 to 11 with `Market`. Nothing enforces that, though. It holds only because both lists were typed identically. The source file mirrors this with two text tables, `kMarkets` and `kEntityMarkets`, that repeat the same eleven names.

No enum can derive from another, so I can't derive one from the other, and a shared base type isn't possible. A static_assert per enumerator would catch drift but still leaves two lists to edit. A local macro expanding to the eleven `NAME = n` pairs, placed inside both enum bodies and then #undef'd, gives one source of truth without leaking the macro to includers. Unknown and the distinct code-12 entries stay written out in each enum. Keeping the explicit values inside the macro means the codes stay visible, not implied by position.

On the matcher side, I replace the two pair tables with one upper-case text array indexed by code − 1 and a small loop that returns i + 1, or 0 when nothing matches. The result is cast to either enum. `match_entity_market` checks "INDX" first, because that text is not in the shared list, and `match_market` must never return 12. Tests should check that every exchange text maps to the same number under both matchers, that "INDX" gives `EntityMarket::INDX` but `Market::Unknown`, and that unknown or lower-case text gives Unknown.